The access-code check treats every configured user as belonging to one group, the host configuration's [Access] Group (default FRCH). Per-user groups cannot be modelled, so a supervisor and a cashier get the same answer. The check should look up the configured user in a [Users] section (name=group) and fall back to [Access] Group only when the user has no entry. Also, when a caller asks to be told about a refusal (askIfDenied), nothing is shown today. The user should get a warning naming the user, the code and, where one exists, the code's description.

Today TActCodeCheck::CheckAccess takes userName and userID from the [Access] section. Unless the Deny and Grant lists settle the outcome, it counts ActCodes rows joined to ActCodeGroups where the code is enabled and the group name equals cfg.ReadString("Access", "Group", "FRCH"). So the group is global. The fourth parameter, askIfDenied, is unnamed and ignored. A refusal only goes to the transcript as an ACCESS line, and the operator at the till never sees anything.

For the group I will add a small public UserGroup() helper. It reads the user name the same way CheckAccess does, looks that name up in [Users], and falls back to the old [Access] Group/FRCH read when the entry is empty. Putting this in its own function keeps the SQL call readable, and tests or other callers can ask which group applies. I am deliberately treating an empty value as "not listed". A user mapped to an empty string therefore falls back rather than matching no group, which seems the more useful reading.

For the refusal message I will name askIfDenied and, when it is non-zero and access is refused, show a warning through TDisplayMessage with mbOK. I will fetch the code's Description from ActCodes in a private CodeDescription helper, which returns an empty string when no row comes back. The message then adds the description in parentheses only when there is one. That covers codes that are missing from the registry, and codes refused through the Deny list, where the database query never ran. The message needs THostServices.h for TDisplayMessage. The transcript line stays as it is, and the display comes after it.

The header comment describing how the user and group are resolved has to be updated to match. Tests should cover three cases: a user listed in [Users] gets that group's codes and not the ones belonging to [Access] Group, an unlisted user falls back, and a refusal with askIfDenied set shows one warning containing the code and its description, while askIfDenied of 0 stays silent.